When a fax is sent with a cover page, the page header stamped on each page should show the real total, for example "1 of 3". Today the header leaves the total as a placeholder, so it is filled with a count of files rather than pages. A cover plus a two-page message then reads wrong on the recipient's machine. The header should count the pages actually sent.

Right now FaxSendCommand::header ends with "%d of %d", and the send tool fills both placeholders. The second one comes out as the number of files, so a one-page cover plus a multi-page text fax reports the wrong total. The renderer already knows how many pages the text makes, and the cover's page count can be read with FaxImage::pageCount. So prepare can work out the total and put it into the header as a literal number. Only the current page stays as "%d". I'm adding a pageCount parameter to header, and prepare will set request.header after the cover is handled. Since the text is now written through the renderer's own write path, the page count has to come from that output or from the file that gets written. This probably also needs a look at how the text pages are produced and streamed to disk.

The existing test sends a single line, so it can't tell pages from files. I'll give it 60 lines, enough for two pages behind the one-page cover. Then I'll check that the header ends in "%d of 3", that the sent image holds 2 pages, and that the cover temporary still holds 1.